The JSON record parser can only bind unsigned integers, booleans and the other existing kinds to struct fields. A field of type std::int64_t or double cannot be read. Negative integers and fractional numbers should be readable into such fields. Out-of-range or wrongly typed values should produce the same style of serde-like error messages the other readers give, with line and column.

Today Reader has unsigned_int, which takes a non-negative integer up to a maximum and reports larger or negative values as invalid values and fractions as invalid types. The Read specializations cover std::uint32_t, bool and others, but not signed or floating types. So a record with an int64_t or double member has nothing to dispatch to. I'm adding signed_int and floating to Reader, following the same shape as unsigned_int: peek for '-' or a digit, otherwise report invalid_type; call number(); then switch on the variant. For signed, an int64 passes through and a uint64 up to INT64_MAX is accepted. Anything above is an invalid value using found_integer, and a double is an invalid type. For floating, all three variants convert to double. Then I add Read<std::int64_t> and Read<double> specializations with "i64" and "f64" as the expectations.

The test should pin down -5 into the i64 field and 3 into the f64 field. It should also pin 9223372036854775808 as an invalid value, 1.5 as an invalid type for i64, and a string as an invalid type for f64, each with the exact column.